Dropping a folder from the file manager onto the input list of files does nothing today. Users expect to drag a folder, or a mix of folders and files, onto the list and have every image inside it picked up, including images in subfolders, just as when they add files through the usual commands. Non-local URLs in the same drop should be ignored quietly, with no error dialog. This matters because drag and drop is the natural way to collect a batch of inputs.

The input page shows its files in a tree view, and the view's viewport is the widget under the cursor when something is dropped. As far as I can tell, nothing on the page accepts drops. Or, if the view accepts them itself, it handles them as item drags and swallows the event. Either way a folder dropped from outside never reaches the code that adds files. I want the page itself to take the drop, and the list and its viewport must not claim it. Then the window system sends the event up to the page. I also need to check that the page's dragEnter accepts local file URLs. On drop, the page should put directories through the same recursive scan the existing add-folder path probably uses. Plain files should go in directly, and non-local URLs should be skipped without an error box.

The test should copy what the window system does. It walks from the viewport up through the parents until it finds one that accepts drops, and asserts that this is the page. Then it sends a drag-enter and a drop holding a local folder URL and a remote https URL. Because scanning may run asynchronously, the test waits until the model has two rows. It then checks that the sorted names are one.bmp and two.bmp, so that the nested file is found, and that no message boxes were raised.